Every read-only result field in the pressure calculator window has its own follower that recolours it when the theme changes. That follower watches both the field and its container, and it works the result colours out again for each field. A theme change therefore repeats the same work once per field, and usually more than once. Since every container takes its palette from the window, the result colours should be worked out once per palette change and applied to all result fields together. Fields must still follow a theme that changes only the text and base colours.

Right now `follow(QLineEdit *)` creates one `PaletteFollower` per result field, parented to that field. `createControl` calls it for each `OutputField`. The follower installs itself as an event filter on the field and on the field's parent widget. Its `recolour` reads the parent's palette, calls `resultColours` for the Active, Inactive and Disabled groups, writes Text and Base into a copy of the field's palette, and sets it. Setting the field's palette makes the field report a palette change to the same follower. That is why an `m_recolouring` flag guards against re-entry. The outcome is one filter on every field, filters piled onto shared containers, and the same three colour pairs computed separately for each field, probably several times per theme change.

The containers all inherit the window's palette, so the window is the one place to watch. I'll make the follower a single object parented to the window, holding the list of result fields. It computes the three pairs once from the window's palette and then writes them into each field's own palette. It filters only the window. Setting a field's palette sends its change event to the field, not to the window, so the follower is no longer triggered by its own writes and the re-entry flag can go. Watching the window still catches a theme that changes only Text and Base: those changes land on the window's palette even though the fields' own settings for those two roles stay put. I could keep one follower per field and just move the filter to the window, but that would still repeat the computation for every field. Sharing the pairs is the point.

For callers, `follow` now takes the window and the list of fields. `buildControls` collects every `OutputField` widget while it builds the table, then calls `follow(this, results)` once after the loop. `createControl` stops calling it. The header declaration needs updating too, along with any other caller, which I still need to look for. Parenting the follower to the window keeps its lifetime tied to the window, and the fields live in that window. The follower calls `recolour` before the filter is installed, so the fields get their colours at construction. An empty list does nothing.

A test should build the window and change only the window palette's Text and Base. It should then check that every result field, including those inside nested containers, has Text and Base matching `resultColours` for the Active, Inactive and Disabled groups. It should also confirm that setting the palette does not recurse or hang.